The vertex index starts building its grid from the very first vertex appended to a list. For the many lists that only ever hold a few vertices, this costs entries, watches and cell bookkeeping for no gain, because walking a short list is cheap. A list should walk until it has grown long enough to be worth indexing, and only then have the index take over, giving the same answers as the walk. Clearing a list should return it to this walking start. A broken index should still stop vouching until the list is emptied.

Today VertexIndex begins with m_vouches set to true, so every Appended call files an entry. Each call takes an entry from m_entries, a deque, or reuses one from the m_spare vector, which is sized so that a later Release never allocates. Break sets m_vouches to false, and Cleared sets it back to true. So there are two states, and the first one indexes right away. To let short lists walk, I need a third state before vouching. I am replacing the flag with an IndexState that can be walking, vouching or broken. Vouches becomes a check for kVouching, Break moves to kBroken, Cleared moves to kWalking, and the member starts at kWalking.

The hard part is the switch from walking to vouching. At that point the index has to catch up on every vertex already in the list, not just the one that was appended. That is why Appended has to take the list and the new node, not a vertex. I am putting the threshold and the catch-up in an IndexAppended helper next to IndexState, and giving it a callback to a new private Index(node, vertex) that holds the old filing body. Keeping the transition logic in one shared place seems better than writing it into VertexIndex, since other indexes probably want the same policy. The deque-plus-spare pattern moves into an EntryPool for the same reason, with Take, Give, ForEach and Clear. Because destroying a pooled entry ends its watch, Forget no longer has to unwatch each entry itself. CVertexList::AddVertex has to pass m_vertices and the new POSITION. VertexWatch gains First and Next for walking a vertex's watches, and I still need to check which caller relies on those.

There are edge cases. A vertex listed twice before the threshold only shows up during catch-up, and it must still lead to Break and not to a half-built index. Removed must do nothing while walking, which the Vouches check gives. After Break, further appends must not restart indexing until Cleared.

Tests should pin down the following. A short list gives walk answers and does not vouch. Once the list grows past the threshold, the index vouches, and FindFirstAt and Nearest agree with the walk, including ties going to the lower rank. A duplicate vertex added before the threshold breaks the index at the switch. Cleared returns the index to walking, and it vouches again only after the list grows back.